When an imported sheet leaves a part's reference empty, the part gets the letters of its position. Those letters can repeat a reference that another line gives. Such parts should instead get the first letters not already taken, in file order, so references stay distinct wherever the file allows it.

Today an empty reference cell in the import reader becomes ColumnLetters(position). That ignores what the other lines give, so two parts can end up sharing a reference. FirstFreeLetters already finds the smallest free number, but it takes a whole list and starts scanning at zero on every call. Calling it once per empty cell would redo the set and the scan each time, which is quadratic on a large sheet. I'll turn its logic into a small stateful helper. Take marks a reference as used. Next hands out the letters of the smallest free number, marks them used and remembers where it stopped. Since every number below next_ is taken, the scan never goes back. FirstFreeLetters then just fills one helper and calls Next once. The header needs <unordered_set>.

Because given references can appear after an empty one, the reader has to collect every given reference first and assign the free letters only once every line is read. The ReferenceCell field records which parts gave one. A test should pin several things. Given "a" and "c" with two empty cells yields "b" then "d". Next returns empty once all three-letter references are taken. FirstFreeLetters still honours skip.